When a Python caller passes the wrong kind of value in a Turbid state or request (a non-mapping for "sunlit" or "shaded", or a non-string in the aggregation field list), the binding fails with a generic pybind11 cast or dict-construction error that does not say which request field was wrong. Callers should get errors that name the offending field, consistent with the other request parsers.

In parse_turbid_state_soa, a local lambda as_dict borrows the value if it is already a dict and otherwise builds py::dict(object) from it. That silently accepts anything the dict constructor can coerce, such as a list of pairs. For anything else it throws a low-level error with no mention of "sunlit" or "shaded". parse_turbid_state_field_list casts each item with a bare cast<std::string>(), so a non-string entry yields an anonymous cast error. The same pattern is being replaced across the request parsers with shared helpers from request_values.h and sequence_items.h. So I'll include both headers here. I'll switch the branches to request_dict(state["sunlit"], "sunlit") and request_dict(state["shaded"], "shaded"), and the field names to request_value_as<std::string>(..., "fields"). I'm not adding another local helper, because the point is one place that defines acceptance and message wording.

Accepted inputs may narrow if request_dict no longer coerces non-dict mappings. I need to check its exact behaviour in request_values.h, and whether existing callers pass Mapping objects rather than plain dicts. Duplicate-field detection and the count handling stay as they are. Tests should pass a non-mapping for "sunlit" and a non-string inside the fields sequence, and assert that the raised error mentions the field name. They should also confirm that valid dict inputs still parse.